The end-to-end service tests go easy on the daemon in two places. The full lifecycle test (notify, mail, re-arm, reload on SIGHUP, stop) never has a metrics address set, so a setup where one is configured is not covered through reload and stop. The signal-burst test sends fewer SIGHUPs than SIGUSR1s, and only a fixed handful of SIGTERMs, which may all arrive before shutdown starts. I want both kinds of burst to be equally heavy, and SIGTERM to keep arriving for the whole shutdown, still ending with status 0.

Today notifiesMailsReArmsReloadsAndStops writes settings with a temperature limit, the mail section and a ntfy push URL, then walks the daemon through notification, mail, re-arming, a SIGHUP reload to a new limit and a stop. No [Watch] Metrics entry appears in either settings file. A configured metrics address is a normal production setup, so the main lifecycle should run with one set. I'll build a metrics string once and append it to the first settings file and to the one written before SIGHUP. If the reload file dropped it, the test would be checking a configuration change I don't intend.

For the address I'll use SmtpServer::refusingHostPort(), which gives a host and port with nothing answering on it. That is a usable address for the daemon to take: nothing is wrong with it, so the test should see no complaint and no other change in behaviour. If the rest of the test passes unchanged with metrics set, that is what this part should pin down. I'll say so in a short comment, because at first sight the helper's name reads like a deliberately broken address.

signalBurstsAreTakenOnce is data-driven with a count column: 1000 for SIGHUP and 5000 for SIGUSR1. The difference has no good reason. SIGHUP re-reads settings, so it is arguably the more expensive signal and deserves at least as large a burst. I'll drop the column and use one fixed burst of 20000 for both rows. The final check, that the logged line appears fewer times than signals were sent, then compares against the same constant. It still shows that bursts are coalesced rather than each taken separately.

The bigger gap is the SIGTERM storm. The test currently sends 1000 SIGTERMs in a tight loop and only then calls endBy(0). Those signals probably all land before the daemon starts tearing down. So a SIGTERM arriving in the middle of shutdown, while handlers are being torn down or the event loop is exiting, is never exercised. The test comment promises a storm that still ends with status 0. To mean that, the storm has to last until the process is gone.

I'll start a std::thread that calls ::kill on the daemon's pid in a loop until a std::atomic<bool> flag is set. The main thread calls endBy(0), sets the flag and joins the thread before any QCOMPARE. If a comparison returned early with the thread still joinable, std::thread's destructor would terminate the test runner. I'll take the pid from daemon.process.processId() before starting the thread, so the lambda copies a plain pid_t and never touches the QProcess from another thread. That means adding the atomic and thread headers. The loop has no sleep, which is fine: the flood is the point, and it stops as soon as endBy returns.

What the test should pin down is that under sustained SIGTERM the exit status is 0, not a crash, a signal-death status or a hang into endBy's timeout. Before the storm, the daemon must still take the burst signal at least once, keep polling (two more simulator requests) and keep sending WATCHDOG=1. Those checks stay as they are.